The class that writes output under a temporary name and moves it into place is called "PartFile". That name no longer fits. It stages cover art, ffmpeg output and MP3s, not only resumable ".part" downloads. It reads as if it were the download's part file, the same thing as the `partFile` option. It should carry a name that says what it does, so callers and tests read clearly.

Today every user includes "PartFile.h" and works through `PartFile`: its `open()` with the `Opened` results Ok, FolderUnusable and NameRefused, `tempPath()`, `write()`, and the static `stablePath()`. The MP3 encoder builds one for `folder/title.mp3` and turns FolderUnusable into Outcome::FolderUnusable and NameRefused into Outcome::Failed. Cover art and the playable copy use the same class for temporaries that have nothing to do with resuming. Meanwhile `JobOptions::partFile` and the comment in MovieDownload::save use "part file" to mean the resumable transfer name. So one word covers two different ideas. I'm renaming the class to StagedFile and leaving the option name alone, because there the meaning really is the kept part file.

This is a pure rename. The header and source move to StagedFile.h and StagedFile.cpp, the constructor, destructor and methods are requalified, and includes are re-sorted alphabetically. Behaviour must not change, so each switch still maps the same enumerators to the same outcomes. I still need to check the build files and any other includers or forward declarations. The existing tests (HttpFetch, LeftoverParts) only need the new spelling and should pass unchanged; no new test is needed.